Typing or pasting into a class's text can make that text grow without bound, and laying out very long texts freezes the window. Edits that would push a text past 64 KiB should be refused with a message, leaving the text as it was. Longer texts loaded from a file should still load and still shrink.

Today on_update_cb and update_active_text accept any text the editor produces. They build an UpdateTextElementInACellAction and run it without looking at length. Nothing stops a paste or a long run of typing from making a name or block huge, and the Pango layout of such a text hangs the UI. I can't check length at file load, because files may rightly hold more. So the check belongs where an edit is applied. It should compare the old text with the proposed one, so a text that is already over the limit may still get shorter but never longer. exceeds_text_limit takes both strings for that reason.

A refusal is awkward because the editor has already shown the edit. I need to reset the layout's attributes, put the element's own text back into pango_layout, and restart the editor at the element's cursor through change_active_text_elem. Then I show a message through m_ctrl. The on_update_cb path must check before it moves cursor_index. The test should pin down a few cases. An edit landing exactly at MAX_EDITED_TEXT_BYTES is accepted, and one past it is refused with a message containing "64 KiB". Both the layout text and the cursor are restored. A paste is refused too. An oversized loaded text can be shortened by backspace but not lengthened.